The two match options, "Ignore everything in () and []'s" and "Match by title", are read straight off their checkboxes by several controllers: lookups, row decisions, preview and collection jobs. The wanted outcome is for the session to hold the match options as the one source every part reads. Then the checkboxes and the work that depends on them cannot drift apart.

Today the dialog hands m_ignoreBracketsCheck by reference into LookupController, RowDecisions, PreviewController and CollectionController, and m_matchByTitleCheck into LookupController and CollectionController. Each one keeps a const QCheckBox& and calls isChecked() when it needs the option. For example, PreviewController::ChooseForCurrentRow scores a choice that way. The toggled signals go to m_lookups->OnMatchOptionToggled with the box that changed. So the widgets themselves are the state, and every controller depends on the UI. I want the session's Matching() to carry the options instead. The controllers then read m_session.Matching(), and their constructors lose the checkbox parameters. That also means updating tests, such as the RowDecisions fixture that builds a QCheckBox.

In the dialog header I add a MatchControls pointer. It sits beside the two boxes and presents them as the session's match options. On its changed signal, the dialog keeps the previous options, stores Chosen(before) with SetMatching, and asks the lookups to Rematch(before). A signal from the lookups back to MatchControls keeps the boxes in step when the matching changes from elsewhere. That is probably where the QSignalBlocker use now lives. A test should pin down two things. Toggling a box updates Session::Matching. And controllers such as the preview score with the session's value.